When a reply frame is only partly received, the scan waits for the remaining bytes by sleeping until more bytes may have arrived. With a unit or adapter that delivers bytes one at a time, the scan wakes for every single byte, which wastes CPU and churns the window. The scan should wait roughly as long as the missing bytes take on the line. The window must still handle its events, input included, without noticeable delay.

Right now, when ScanReply has a partial frame in the RxBuffer, it works out sleepMs. That value comes from the arrival margin or the bound's LimitEndMs, and the scan passes it to source.WaitForBytes. On the Qt side, WaitForBytes sleeps until an event or a byte arrives. So every byte the port's notifier reports wakes the scan. With a byte-at-a-time unit, a frame then costs one full scan pass per byte. I want the scan to cap its sleep at the line time of the missing bytes. It can get that from TWireFrame::LengthAt on the frame start, RxCount, LineTimeMs and source.LineBaud. If the length is not yet bigger than what has arrived, I treat one byte as missing. I clamp the result between 1 ms and 20 ms so the wait is never zero and the window's events are never held back for long. The existing deadline bound still applies because I take the minimum.

The byte source has to change too. WaitForBytes becomes a plain msleep followed by processEvents when a dispatcher exists. BytesWaiting stops calling waitForReadyRead when an event loop runs, because the notifier already fills the port's buffer. Tests should check that a slow trickle of bytes leads to bounded-length waits. They should also check that an incomplete header still gives a sleep of at least 1 ms.